When a record's stored grid text does not read, a grid-line batch that reaches it should fail cleanly. It should end in the error line, store the rows handled before it, and leave that record's text untouched. Today the failed grid seems to leave something behind that the batch's final store trips over.

GridOfRecord takes Grids[{Index, Which}], which default-inserts an empty unique_ptr, and only then builds the TBatchGrid. If the constructor throws because the record's grid text does not read, the exception leaves a null entry in the map. The grids changed so far are later stored back, at the end of the batch and when a row fails, probably by walking every entry in Grids. So that store would meet the null pointer instead of just the grids that were really loaded. I want an entry to exist only once its grid has been read. So I look the key up with find and emplace only after the TBatchGrid is built. A throw then leaves the map as it was. I'll add a comment saying so, so nobody brings back operator[].

The test should give a record unreadable Grid3 text. Then it runs a batch with a good Grid4 row before a row that needs the bad grid, followed by a copy row. It checks that the batch ends in the error line and only the first row's success line goes out, and that the Grid4 change is saved. The bad record's text must stay as it was, the later row must not run, and a second round must behave the same. A batch whose first row needs that grid should save nothing.